The PDF test helpers can read page sizes and pictures, but not where text sits on a page. Because of that, tests cannot check that sheet labels land in the margin, centred, and never cover the picture. The helpers should return each word on a page along with its position.

Today the header declares page-size lookup through pdfinfo and PdfPagePicture, which rebuilds a page's picture from pdfimages strips. Nothing reports text. The poster label tests need to know where a label's words sit, both on oversized pages drawn in user units and on pages with no margin. I want a small struct with the word's text and its left, top, right and bottom, in points measured from the page's top-left corner. A function then returns these words for one page, numbered from 1. pdftotext -bbox already gives exactly these coordinates, which keeps this in line with the other poppler-based helpers and means no PDF parsing of my own.

The implementation file needs the matching function. It runs pdftotext for a single page and scans each word line. Lines that do not parse as a word are skipped. The text is capped at 255 characters, which is probably enough for labels.

The tests should pin down several things. A label must stay inside the bottom margin and be centred horizontally. It must go above the picture when there is no room below. A page with no room at all must have no words.